Sound depends on a separately built module that has to sit beside the program or in the build's output directory. When it cannot be loaded, every voice message and spoken prompt is silent, and the operator gets a "No Sound" notice naming a library they have probably never heard of. Push-to-talk then keys dead air.

I want sound to play whenever the machine has an output device, with nothing extra to install. Without a device, players should still time each sound by its length. Replacing a message that has only just started must never hang the program.

Today QtWavePlayer gets its output from soundModule(). That is a once-only lambda which tries QLibrary on "tylog_qtsound" in two places: the application directory and TYLOG_SOUND_MODULE_DIR. From the first that loads, it resolves tylog_new_sound_output. If both fail, it logs a warning, raises a Notice, and returns a null entry. The player then has no output_. prepareSound returns before reading any samples, and startSound and stopSound both guard on output_. So a missing library disables all sound for the rest of the run. Every deployment has to ship and place that file correctly.

The indirection is the problem, not the playback itself. I'm removing it and linking Qt Multimedia directly, as the serial and TCP code is doing by using QSerialPort and QTcpSocket in place of the port-device wrappers. The output becomes a private nested class, QtWavePlayer::Output, defined in this file. The header only forward-declares it. The player's destructor is already defined out of line, which unique_ptr needs for an incomplete type. WaveSamples moves into the header, because the SoundOutput header it came from goes away.

I'm using QAudioSink fed with the raw samples rather than QMediaPlayer, even though a media player would take the file directly. A media player's pipeline can deadlock against the caller when one message replaces another that has just started. Handing already-decoded frames to a sink avoids that pipeline entirely. ReadWaveSamples already produces plain interleaved samples, with 24-bit widened to 32. So the only mapping needed is from WaveSamples::Kind to QAudioFormat's UInt8, Int16, Int32 and Float, with Unknown as an unreachable fallback.

Ordering and lifetime need care:
- Start calls Stop first, so a new sound cuts the old one.
- Stop stops and resets the sink before closing the buffer.
- The QBuffer member must be declared before the sink, so that it is destroyed after it. The sink reads from the buffer until the sink is gone.
- The destructor also calls Stop.
- The Output constructor touches QMediaDevices::defaultAudioOutput(), so the sound system's connection starts when the player is made rather than on the first message.

If the default device is null, Start simply returns. WavePlayer still times the sound by its length, so prompt waits behave the same.

With output_ always present, prepareSound always parses the file. startSound only checks that samples_ has channels. stopSound calls through unconditionally. The startup Notice is gone. Whether the operator should still be told when there is no output device needs thought, but the header's comment settles on silent timing. The build files probably still define TYLOG_SOUND_MODULE_DIR and build the module target. Those should go, and the main target needs Qt Multimedia linked. I still need to check that nothing else includes SoundOutput.h.

Tests should pin down several things:
- The Kind-to-QAudioFormat mapping for each of the four kinds.
- prepareSound fills samples for a valid file and clears them, with a reason, for a compressed one.
- startSound with zero channels does nothing.
- stopSound before any start is harmless.
- Starting a second sound immediately after a first returns promptly and leaves only the second playing.
- Playing() and RemainingMs() still count down by the WAV length when no audio device is available, which a headless test run probably exercises anyway.